The benchmarks need a surface-blit comparison: alpha-blended sprite copies onto an ARGB8888 screen, measured against plain SDL2's own blits at several sprite sizes. This shows what the layer's blitting costs. Like the frame comparison, it should time both sides in turn on the thread's CPU clock, so that a drifting machine load does not skew the ratio.

Right now threadSeconds is a free function in the engine-side benchmark source. It reads CLOCK_THREAD_CPUTIME_ID, and only the frame comparison there uses it. The new SurfaceBlit benchmark needs the same clock. Its plain SDL2 half lives under sdl2/, next to sdl2Frame and sdl2SceneHash, and is declared in this shared header. So I move threadSeconds into the header as an inline function, add the ctime include it needs, and delete the local copy so there is only one definition. I choose this over a second copy so that both comparisons stay on the same clock. I also declare sdl2BlendBlits(int side) here. It does kDraws blended SDL_BlitSurface copies of a side x side ARGB8888 sprite onto a kScreenW x kScreenH surface, at drawPosition's places.

The layer's blit path is changing at the same time: premultiplied modes, 2-bit packed surfaces, and its own blitters. So the benchmark should check that both sides blend the same pixels, probably by comparing hashRows of the two screens, and not just time them. clock_gettime is POSIX, so the header becomes POSIX-only, as the old function already was.